The layout shows circled numbers ① to ⑥ and a lightning sign ⚡ beside Latin text. On systems without the Chinese interface fonts, we don't know which face actually draws these marks. It might be the last-resort system fallback, or a missing-glyph box might appear, and that varies from machine to machine. Only the model names are checked today. I want the tests to guarantee two things. First, each mark is drawn by a face the control itself names. Second, no text in any label, button, group box, combo item or menu entry ever shows a missing glyph. The font choices should be adjusted to meet both.

Right now `ui_font` takes a family list and appends DejaVu Sans. `sans_font` names 微软雅黑 and Noto Sans CJK SC. `serif_font` names 宋体, Nimbus Roman and Noto Serif CJK SC. The comment above them says the Noto CJK faces carry the circled numbers, DejaVu Sans the lightning sign, and Nimbus Roman keeps the longest model name narrow. The only text test is `every_model_name_fits_the_name_label`. It measures each name against the name label's width and calls `renders`.

The weak spot is that nothing ties a mark to a face. If a named family is absent or lacks a glyph, Qt quietly falls back to some system face. The label still looks filled, but with a glyph whose width and style depend on the machine. `renders` probably only tells me that no missing glyph appears, not which face supplied the glyph. So it can't catch a fallback. For the marks I want a stronger check. I'll lay the label's text out with a `QTextLayout` in the label's own font and take the glyph runs. I expect exactly one run with exactly one glyph. That glyph's index must not be 0, since 0 is the missing-glyph box. The run's `QRawFont` must support the character, and its `familyName` must be one of `label->font().families()`. The failure message should name the face that was used and list the families asked for, so a broken machine says something useful.

The data rows cover label1 to label6, each expecting ① plus its offset, which works because the circled digits are consecutive code points. A separate row covers `zep_charging_label` with ⚡. I'll first compare the label text to the expected mark, so a renamed or re-texted label fails clearly instead of checking the wrong character. The column type is `char32_t`, which QtTest needs to handle as a data type. That is worth confirming when it first builds. Family names are compared as exact strings, so the names in the font lists must match what the font database reports.

Beyond the marks, I want a broad guard against missing glyphs. It will walk every `QLabel`, every `QAbstractButton` (which covers push, radio and check buttons), every `QGroupBox` title, every `QComboBox` item and every `QMenu` action. It uses the font each text is actually shown in, which for menu actions is the menu's font. Blank or whitespace-only texts are skipped. A walk that finds nothing would pass vacuously, so I'll require more than 50 texts. The window clearly has that many, and falling below means the search broke. Failures name the object and the text.

The fonts need adjusting too. With the new check, the circled numbers must come from a named family on systems without the Chinese fonts. DejaVu Sans is already appended to every list and covers both the circled digits and the lightning sign, so the Noto CJK entries can go. `sans_font` keeps just 微软雅黑. Nimbus Roman is replaced by Liberation Serif in `serif_font`, which must still fit the longest model name in the name label's fixed box. The existing width test keeps guarding that. The comment above `ui_font` should then describe DejaVu Sans drawing the marks and Liberation Serif's narrow letters.

The tests should pin down that each of the seven marks comes from a listed family with a real glyph. They should also pin down that every visible text renders in its own font, and that the model-name width check still holds with the new serif family.